Account writes currently accept a negative quantity or a negative price. A short position of -1e13 is only refused once its market value passes the amount bound, and then only as "金额超出范围". No holding can be below 0, so any write that carries a negative quantity or unit price should be refused with its own clear message. Holdings on kinds that have none should be refused consistently.

Today `brokenRules` checks three things for holdings. Quantity and prices must parse as decimals, the market value from `holdingValueMinor` must stay in range, and, for the editor only, the kind must have holdings. A quantity of -1e13 at a price of 1000 therefore fails only on the amount bound, and a small negative quantity or price passes. The repository test reflects this: it expects `kAmountOutOfRange` for the short position. I'm adding a sign check for quantity, cost price and latest price that every writer shares, not just the editor. It yields `kNegativeQuantity` or `kNegativePrice`, so that case now reports the negative quantity itself. I'm also adding a row for a latest price of -0.01.

"-0" has to pass as zero, which relies on `sign()` of a parsed -0 being 0. The opening-balance test sets a quantity on a "钱包" draft, and that draft is probably cash by default. Since holdings on a kind without them are being refused at write, through the new `holdingsOfKindError` check, that test needs `AccountKind::equity` to stay valid. Tests should pin each new message, the -0 case, and that the repository rejects these cases with the expected messages.